Several enemy test files each carry their own copy of the helper that records the game generator's values after a seed and then seeds it again. Others pull it in with `using enemy_test::Draws`. There should be one shared definition, so every test gets the same draws and a fix happens in one place.

This test file defines a file-local `Draws(seed, n)`. It calls `GameSrand(seed)`, collects `n` values from `GameRand()`, and calls `GameSrand(seed)` again, so the code under test starts from the same point. Another test file has the same function word for word. Other files reach it through `using enemy_test::Draws`. The copies can drift apart, and a local definition next to the namespaced one risks ambiguity or duplicate symbols. I'll take the single definition from a shared header, `harness/Draws.h`, and include it here and in the sibling file in place of the local copies.

I could instead keep everyone on `enemy_test::Draws`, but that ties files with no enemy test base to that namespace. A small harness header is the neutral home for it. The `using enemy_test::Draws` lines in the other files also go. How the header exposes the name, and whether it keeps the reseed, still needs a look. Callers probably expect the reseed, and a check that two calls with the same seed give equal vectors would pin that down.